Card shadows are drawn as Qt graphics effects. A page fade cannot draw one effect inside another, so cards that appear while their page is fading in have no shadow until the fade ends. Shadows should stay as they look now, but they should no longer depend on graphics effects, so fades and shadows can coexist.

Right now SoftShadowContainer sets a QGraphicsDropShadowEffect on itself. Its showEvent calls Navigator::restUnderFade so the effect holds off while a page fade runs, because Qt cannot nest one effect inside another. DownloadBanner sets its own drop shadow effect on itself too. That workaround means the shadow container has to coordinate with the navigator. I would rather take the shadow out of the effect system altogether. A ShadowUnderlay widget will be created by the container in its parent, sitting behind the box. It paints the BoxShadow offset, blur and spread around the same rounded rectangle, radius included. That lets me drop the showEvent override, the navigator include and the effect setup, and the header exposes underlay(). The banner gets an underlay built from its old values with a zero radius.

The underlay lives in the parent, so it probably has to follow the box's geometry, visibility and stacking order. That needs a careful look in the new class. The page fade test should now find only the cross-fade effect on the page. It should also check that each of the four ShadowUnderlay children is visible once the fade is over.